When translated scripts sit far apart in memory, every store that lands anywhere between the first and last translation leaves translated code to report a possible write to code, even when no code is near it. Such stores should stay on the fast path. Stores that do touch code, including a word that only partly overlaps its first bytes, must still be caught.

Right now `WatchCode` watches one span, from the start of the first translator to the end of the last, and the store check in translated code compares only against `watch_from` and `watch_span`. Any store inside that span jumps to the notice stub and calls out, so gaps between translations cost as much as real writes to code. I want a byte per 64 KiB page (`kCodePageShift` of 16), rebuilt in `WatchCode`, that marks the pages holding any translator's code. The notice stub checks that byte after the span test and returns to the fast path when it is zero. This is cheaper than a per-translator range search and needs just one indexed load.

A 32-bit word written up to three bytes before the code still reaches it, so each range starts at `start - 3`, clamped at 0. The end page uses 64-bit math. `TranslatedFrame` needs `code_pages` filled from `CodePages()`, probably where `watch_from` is set. I still need to check that the map stays correct when no translators are left. The test should store a word at `start - 2` with `start` on a 64 KiB boundary and an empty page below, and check that the routine's changed opcode runs.